When several cards with different notes are edited together, the notes field currently holds the literal text "<varies>". If the user clicks into it and types, that marker becomes part of the saved notes, so every selected card ends up with "<varies>" plus whatever was typed. The field should instead start empty and show "<varies>" only as a hint. Typing should replace each selected card's notes with exactly what was typed, including the literal "<varies>" if the user types it. Unselected cards and other fields must be left alone, and an untouched field must write nothing.

Today, when the edit dialog opens on cards whose notes differ, the notes QPlainTextEdit is filled with the real text "<varies>". The existing test notesAreWrittenOnlyWhenChanged asserts exactly that through toPlainText(). This marker is really document content. A user who clicks in, presses Ctrl+End and types " extra" produces "<varies> extra", and on accept that is what gets written to every selected card. The marker also probably acts as the signal for "unchanged". If the editor decides whether to write by comparing the text to "<varies>", then a user who deliberately types "<varies>" as the note would have the edit silently dropped. That still needs a look in the editor code.

My plan is to stop putting the marker in the text at all. The notes field should start empty and carry "<varies>" as its placeholderText. Whether to write should then depend on whether the user actually changed the field, not on a string comparison with a sentinel. I could keep the sentinel in the text and strip it on save, but then " extra" typed after it and a note that genuinely begins with that word would be hard to tell apart. A placeholder avoids the problem, because it never lands in toPlainText(). The existing behaviour of typing a character and deleting it again must still count as no change. The editor therefore needs to compare the final text against its initial empty state, or something equivalent, so that notesAreWrittenOnlyWhenChanged keeps passing with only its opening assertion changed: empty text plus a "<varies>" placeholder.

There are several edge cases. Leaving the field alone must produce no undo entries and keep "alpha", "beta", "gamma". Typing " extra" must give exactly " extra" on both selected cards, with one "Set Card Notes" undo entry per card. Typing the placeholder's own text must be treated as a real edit and write "<varies>" to both. The third card, which is not in the selection {0, 1}, must keep "gamma" in every case. Nothing in the notes path should touch other fields either. The test checks that card 0's Name is still "One" and card 1's Priority is still "Low".

Besides the editor widget, I need to update wherever the dialog builds the notes field for a multi-card selection and wherever it writes notes back on accept, so both use the new "was it edited" signal. The existing test's assertion on the field's text has to change.

The new data-driven test, differingNotesTakeOnlyWhatIsTyped, covers three rows: untouched, typed after the placeholder, and the placeholder's own text. The test shows the dialog and waits for exposure, so the mouse click and keystrokes behave as real input. It records undo texts, collects all three cards' notes, and confirms that Name, Priority and the placeholder string are unchanged. This pins down both the hint display and the rule that only typed text is written.